In the Qt test runner, a test that runs the whole program and closes its last window can leave a stray Quit event posted to the application. A later test then has every dialog's loop ended at once. Each test should start without leftovers from earlier tests.

The test main creates a QApplication, initialises GoogleTest, adds a global environment that clears TEST_PREMATURE_EXIT_FILE in SetUp, and then runs all tests in one process. When a test drives the whole program and its last window closes, Qt posts a Quit to qApp. If the program's own loop has already been ended by the program before that Quit is delivered, the event stays queued. The next time events are processed, for example when a later test opens a dialog and enters its loop, the Quit is taken outside any application loop. Its effect is that every dialog opened after it ends its loop at once, so those tests fail for reasons that have nothing to do with them.

I want the cleanup to run before each test rather than once per run. A global environment's SetUp runs only once, so I add a gtest event listener whose OnTestStart calls QCoreApplication::removePostedEvents on qApp for QEvent::Quit. That needs the QEvent include. I append the listener to the UnitTest listeners after InitGoogleTest. It removes only Quit events, so other queued events are left alone. To pin this down, a test should post a Quit to qApp and end. The next test should then open a dialog and check that it is not closed immediately.